The "Voir l'analyse" button on a finished match's summary only jumps to the history list. It should open that match's own detail page with its box score, and the staff should be able to correct that score. Time on court for a stored match must follow that match's own period format, not the live match's settings.

Today stintLength takes a MatchState and reads the period count, period length and overtime length from state.opts. That works for the live match. A stored match carries its own format, though, and a detail page for it has no MatchState to hand. It would be wrong to build a throwaway state or to borrow the live opts, because the live match may be set up with different periods. So I'm adding an overload that takes a MatchOpts directly. The existing MatchState version just forwards state.opts to it, and live callers keep working unchanged. The logic stays the same: it falls back to the ticked duration when a start or end period or time is missing, counts overtimes past the regular periods, and treats older records without overtime numbers as a single overtime.

The header needs the new declaration. A test should pin down that a stint running from a regular period into overtime gets the same length whether it is computed from the state or from the same opts. It should also check that different opts give a different result.